The generic window and dialog layer reaches into the application's settings module just to get the program instance handle. It uses that handle to load dialog templates and resources. This drags app-level settings into low-level UI code. Scroll bars, the inspector and tests all pull in settings only for this handle. The UI layer should own the instance handle itself, so it stands alone without the settings module. Start-up code and tests should still be able to set the handle once and read it wherever resources are loaded.

Right now the modal and modeless dialog helpers, Dialog::runModal, MyDialog::runModal and MyDialog::createModeless, pass appGlobals().instance to DialogBoxParamW and CreateDialogParamW. That is why this file includes app/settings_win.h. The scroll-bar pan code reads the same field to load its pan icons, and the inspector reads it when it creates its window. So the UI base layer depends on the settings/globals module for one HINSTANCE, which runs the wrong way: settings code should sit above the window framework, not below it.

I'll give the window layer its own storage. A file-local HINSTANCE in the anonymous namespace, starting as nullptr, behind a getter appInstance() and a setter setAppInstance(), declared in the window header next to kInstanceProperty. I prefer a getter and setter pair to simply moving a global struct member into this header. The state stays private to this translation unit, and the header comment can say it is set once at start-up. The settings include then goes away here and in the scroll-bar code.

Every reader and writer of appGlobals().instance has to move over. That means registerClassesOnce in the editor session, which sets the handle from GetModuleHandleW(nullptr) before registering classes. It also means the inspector, MButtonPan::begin, the map view's createView, and the SetUp of the dialog and inspector tests. The instance field in the settings globals probably ought to go too, after a check that nothing else still reads it.

One edge case: if nothing calls the setter, appInstance() returns nullptr. The dialog APIs would then look for templates in the executable module, so call order at start-up still matters. Tests should set the handle first and check that dialogs and the inspector still create from their templates.